The D-Bus bus name, object path and interface of the contact engine are written out as string literals in several places: the service, the frame code and the tests. They could drift apart unnoticed. I want a single shared definition that everything uses, so that renaming the endpoint is a one-place edit.

This test fixture registers a fake engine on the system bus. It hardcodes "com.quorvel.contact.engine" in SetUp and again in releaseName in TearDown. It also hardcodes "/org/yora/contact" and "org.yora.contact". The raw service test builds its proxy and method calls from the same literals. contact_engine and contact_frame each define their own kBusName, kObjectPath and kInterface. If one copy changes, the fake service and the client stop meeting on the bus, and the tests fail in confusing ways or hang. I'll add a small header with plain macros for the three strings. A C++ constant inside either namespace would tie the tests to that module, and macros work in C code too if the header gets pulled in there. Each module keeps its kBusName-style constants but points them at the macros.

In this fixture, the name I acquire and the name I release must stay identical. Using the macro for both guarantees that. Behaviour does not change. Existing tests that round-trip calls through the fake and raw services should keep passing. Any remaining literal copies elsewhere still need a grep.